The comment above the heap warm-up constants in App::run breaks off after "frames get it through their context." and starts the heap explanation on a fresh line, which leaves a ragged short line. I want the paragraph reflowed to the usual width so it reads as one block, with no change to behaviour.

The comment before kTextWarmupHeap and kFirstFrameHeap covers two things. First, opening the store and loading fonts run on their own threads, and the factory must not need the store. Second, each thread makes the heap it is about to fill resident first. The second thought begins on its own line even though it continues the same explanation. The only cause is the wrapping, so I join the sentences and rewrap them to fill each line. The wording stays exactly the same, including the 2.5 MB figure and the note that free pages go back after the first frame.

This edit touches only comment text. The constants, the futures and the threads stay as they are, so the edit needs no test. The only check is that each rewrapped line stays within the width the surrounding code uses. The rewrite of tally_channel elsewhere, which moves to peek_read_ahead, has nothing to do with this comment.